When a download finishes, the engine keeps its HTTP/origin server connections open while it seeds. Each one holds an origin slot and leaves unread bytes waiting for nothing. A complete download should close its server connections so the origin is not burdened.

Today LetServersGo is only reached from ConnectServers, when originRelief says servers are no longer wanted because the swarm offers every missing piece. Its log message hardcodes that reason. ServiceConnections only calls ConnectServers when the metadata is missing. So once the download is complete, nothing drops the server connections, and a seeding engine keeps them open indefinitely. I'll have ServiceConnections call LetServersGo whenever `complete` is set, right after ServiceUploads. I'm reusing the existing removal path instead of adding a second loop over connections. To keep the log honest, LetServersGo takes a reason string, and the ConnectServers caller passes the old wording.

Calling it every tick while complete is cheap. Once the servers are gone, the vector stays empty and nothing is logged. Whether non-server peers are left untouched depends on the existing filter in LetServersGo, which I'm not changing. The test attaches an HTTP peer to a server and services once, expecting one connection. It then marks the pieces complete, services again, and expects the connection list to be empty.